Screen reader users get a poor picture of the window today. Most controls reach assistive technology only through whatever their Qt widget happens to expose. The tree does not follow the order a user reads the window in. Pictures and labels carry no meaningful names. A caption change during a running draw either goes unreported or floods the listener with one event per update. We want every control a user meets to show up under a fitting role and name, in reading order, with purely decorative parts left out. Each finished draw should be announced once, in words, without noise while it runs.

Right now a control can optionally name a role through `accessibleRole()`, which returns an optional and defaults to none, on the assumption that Qt already knows the widget. That leaves the accessible tree to Qt's own widget hierarchy and stacking order. Windowed controls stack above their siblings, so the order a screen reader walks bears no relation to what is on screen. Nothing lets a layout row say what a control means: no label, no text for an empty caption, no marker for decoration. `SetCaption` tells no one when a name changes.

I want the description to come from the layout. `ControlInit` gets an accessible part, an `AccessibleInit`, holding a label, an `emptyText`, a `captionCovered` flag, a `decoration` flag, and up to two controls whose words are announced together once this control becomes visible. I'm making `accessibleRole()` pure virtual. Every control class then has to state its role explicitly instead of silently falling back to whatever Qt guesses. The form becomes `Window`, a page becomes `Pane`, the page control `Grouping`, and the other control classes need the same treatment.

The default `accessibleChildren()` walks `childSurface()`, skips decoration, and stable-sorts by top and then left. `childSurface()` has to become const so it can be called from a const method. The form's override changes to match, and other overrides probably need the same look. A control with an inner widget of its own, like the page control's tab strip, overrides `accessibleChildren` and `accessibleInterfaceOf` to supply it.

Change reporting goes through a narrator the window owns. Each control takes its parent's narrator pointer at construction, and `setNarrator` lets the window install its own. `SetCaption` notifies the narrator only when there is one and the control is not decoration. The narrator decides whether to hold a change back until the announcing control shows, so a running draw does not spam. `SetVisible` wraps its `setVisible` call in `withoutDecorationEvents`, because showing a control also shows its children and Qt reports each one.

Tests should dump the whole accessible tree with roles, names and hidden state. They should check that every child names its parent and that the child indexes agree. An event log should pin down that a finished draw produces exactly one announcement, in the right words, and that nothing piles up while it runs.